The polar interference effect reads its lookup tables from one process-wide global, `polarTables`, and `buildPolarTables()` fills that global. As a result the draw routine depends on hidden shared state. It cannot be handed a different set of tables. Tests and benchmarks have to rebuild the global or check whether it is empty before they can use it. The scene that owns the effect cannot keep the tables with the rest of its state. The tables should be an ordinary value that the caller builds and owns, and the effect should draw from whichever set it is given.

Today `buildPolarTables()` writes straight into the global `polarTables`. It fills `tableA` and `tableB` with `PolarEntry` values taken from atan2 and sine over a 640 by 480 grid centred at 320,240. It then packs each table into 16-bit `u | v << 8` lanes in `packedA` and `packedB`. `interferenceFrame` checks the target, the texture and the global's table sizes, and returns an invalid frame if anything is too small. Both `drawPolarInterference` implementations read the global: the plain reference uses the PolarEntry tables and the SSE one uses the packed tables. The fallback without SIMD forwards to the plain one.

The root problem is the hidden dependency. The header comment says the function "does nothing before buildPolarTables()", so correctness rests on the order of initialisation rather than on anything a caller passes in. The benchmark guards with `tableA.empty()`, and the test relies on a build it ran earlier. The scene is also moving its buffers and flags out of file-local globals into a per-scene state struct reached through a `SceneState`. The tables are the last piece of that scene's state that still lives in a global.

I will make the tables an explicit parameter. `buildPolarTables` takes a `PolarTables&` to fill, and every `drawPolarInterference`, plus the internal `interferenceFrame`, takes a `const PolarTables&`. I also considered returning a `PolarTables` by value from the builder. Filling a reference lets a scene build straight into a member it already owns, and it matches the existing `assign`/`resize` code, which reuses capacity. Callers that want a fresh value, such as the benchmark's static, can still wrap it in a lambda. Keeping the global and only adding overloads would leave two ways in and keep the ordering hazard, so I remove the global and its `extern` entirely.

The edge cases stay the same in substance. Tables that were never filled still have empty vectors. The size checks against `kPolarWidth * kPolarHeight` now run on the argument, so an empty `PolarTables` still makes the draw a no-op. The SSE path keeps its extra check on `packedA` and `packedB`, because someone could fill `tableA` and `tableB` by hand without packing them. The header comment needs updating to describe this in terms of unfilled tables rather than call order. A target or texture that is too small, or a NaN time, still makes the draw return without writing anything. The fill math and the packing are unchanged; only the destination changes.

Other places must follow. The header drops the `extern` declaration and updates all three signatures. The polar scene's init builds into `state.tables`, and its render passes that set to the draw. This probably means the per-scene state struct needs a `PolarTables` member, which should be checked. The benchmark for drawing gets a function-local static built once. The benchmark for building constructs a local each iteration and passes its data pointer to `DoNotOptimize`. Any other caller of the old no-argument functions will fail to compile, which is the point; I should search for remaining uses of `polarTables`.

The test should build a local `PolarTables` and check the same golden entries through it. These are the centre, an axis point and the far corner of each table, with the corner values showing the 3.14 constants. It should then assert that the fast and plain draws agree pixel for pixel at several times, including negative and large ones, when both get the same tables. Finally it should confirm that an undersized texture and a NaN time leave the target untouched. A further useful check is that a default, unfilled `PolarTables` leaves the target unchanged.